The armour manoveuvre-penalty rule (ManeuverPenalty) is tested only at a few points: kind 3 for the light end and kind 22 for "past the four kinds". The edges of the kind range are not pinned. Kinds 1 and 4, and the first kind past the range, 21, are untested. An off-by-one in the kind ranges would go unnoticed on the sheet. The tests should fix these edges.

The existing test calls ManeuverPenalty with a kind, a penalty, the armour's best, and a bonus lookup. For kind 3 it expects 0 when the penalty is 0, and -99 when both values are -99. For kind 10 the skill bonus is added to the penalty, giving -35 + 12 = -23. For kind 18 the result is capped at the armour's best: -30 + 40 gives 10, capped to -5. ManeuverSkill maps kinds 5, 16 and 20 to skills. Past the kinds there is no value unless the best is below 0, but this is only checked at kind 22. So the boundaries of the kind ranges are inferred, not pinned. If a comparison at the low end or the first out-of-range kind were off by one, nothing would fail.

I am not changing the rule itself. I am adding assertions at the edges. Kinds 1 and 4 with a zero penalty and zero best should give 0. Kind 21 with zero best should give no value, next to the existing kind-22 cases. I keep the same bonus lambda, so the zero results do not depend on a skill bonus. Bonuses are only non-zero for skills 235 and 233. The probe stays aimed at the range bounds.